The journal judgement header exposes more than its callers need. It publishes a helper that says whether taking a journal back changes nothing, and a check-based judge that returns a full verdict with a reason string. It also carries the office's wording for a journal that would damage a whole file. The only caller inside the judgement uses just the yes/no answer, and the wording is the business of the layer that tells the office what was kept aside. The judgement's public surface should shrink to what other code actually calls, and the words should live with the code that speaks them.

Today `JudgeByTheCheck` returns a `JournalVerdict`. When the engine's check finds the file sound with the journal's pages over it, or finds the file damaged as it stands, it returns an empty verdict. Otherwise it returns `{false, kWouldDamage}`. Its one use in `RuleOnJournal` reads only `.belongs` and then picks the decision itself, either `KeepAsideRestoreWritten` or `KeepAsideWouldDamage`. So the reason string never reaches anyone from here. It only ties the judgement file to the office's wording, and that wording belongs in the layer that builds the aside words for `KeepAsideWouldDamage`. `ChangesNothing` is declared in the header too, though probably it is only called inside this file; I still need to grep the project to confirm that before hiding it.

I'll turn the judge into a file-local `BelongsByTheCheck` that returns a plain bool. It returns true when the check taken back is clean. Otherwise it returns whether the file is already damaged as it stands, since in that case the engine's own rule decides. I'll move it and `ChangesNothing` into the anonymous namespace alongside the restore-mark helpers, and drop both declarations and `kWouldDamage` from the header. The explanatory comments go with the code, and the header's `RuleOnJournal` summary keeps the note that this check is what tells apart two districts made alike whose change counters follow each other. I considered keeping the verdict type and just hiding the function, but a verdict with a reason that nothing reads invites someone to start reading it. The layer file will define its own `kWouldDamage` together with the advice text. The `<cstring>` include no longer seems needed here, so I'll drop it and make sure the build agrees.

Behaviour must not change. Tests should still show that a journal whose pages damage a sound file leads to `KeepAsideWouldDamage`, or to `KeepAsideRestoreWritten` where a new restore mark was written. They should show that a file already damaged as it stands still goes to `TakeBack` when a rule says the journal belongs and its maker may write the file. And the office should still see the same kept-aside words.